When a printout has a header or footer, the text body still takes the whole area between the top and bottom page margins. The header and footer blocks end up painted over the first and last rows of text, or the text runs into them. The body should stand between the header and the footer. It should leave room for every line of each block, each line as tall as its tallest font, plus the blocks' internal margins. The number of rows per page must shrink to match, so nothing overlaps on a printed or previewed page.

Today bodyRect derives the text rectangle from the margins alone. It takes the top and bottom margins and swaps left and right, gutter included, on odd page indices (every second page, counting from 0) when margins are mirrored. The constructor then computes m_rowsPerPage from the page height minus the top and bottom margins. Nothing in that calculation knows how tall the header or footer is. The old private Frame declaration suggests paintBlock worked out its own rectangle. So body and blocks are placed independently, and they can overlap.

I want a single source of truth for the three rectangles on a page: header, footer and body. The geometry belongs in the PageFrames helper, which works in millimetres so that settings dialogs or previews can probably share it. The renderer only has to supply the block heights in millimetres and convert the results back to dots. A block's height comes from its lines. Each line starts at the height of the block's default font, and the first item on a line replaces that value. Later items on the same line raise it to the tallest font. Items with a line number below 1 are skipped. The total adds twice hfInternalMargin, except that an empty block counts as zero so the body keeps its full area. The line heights are computed once in the constructor and stored as m_headerLines and m_footerLines. They are also passed to paintBlock with the frame, so the painted block matches the reserved space. bodyRect then simply returns the body of frames(index). The row count uses bodyRect(0)'s height, which is valid only while the frame heights are the same on every page.

A test should paint a page with three-line boxed, shaded blocks at high resolution, both with text and blank. It should check that the text rows lie strictly below the header's lowest marked row and above the footer's highest one.